When a mailbox holds more messages than the message list can show, the unique-id listing still keeps and checks every message's id. It should keep only the newest messages the list can hold. Ids given twice among older, unlisted messages should not make the listing unusable. Every line must still be read, so the session stays in step.

Today uniqueIdListing(messageCount) reads the whole UIDL reply. It keeps a Pop3UniqueIdLine for every number and reserves room for messageCount entries. It puts every id into the uids set, so an id repeated anywhere in the mailbox marks the reply unusable. Callers such as UniqueIdCheck and BackgroundCheck, though, only list the newest TPOP3MessageList::MaxRows messages. They end up holding ids for messages they never show, and can lose unique ids because of duplicates in that older part. I'll add a lowestKept parameter that defaults to 1, so existing callers behave the same. Lines below it are still parsed and still marked in listed, so a number named twice or above messageCount is still caught. Only their ids are neither kept nor added to the uids set. I clamp lowestKept to at least 1, and size the reservations by the kept count, floored at zero.

Callers pass LowestListedNumber(messageCount). UniqueIdCheck::prepare also needs to build toFetch from that number on and pass the count left out to QueueForRetrieval. A test should pin three things: only lines from lowestKept on come back; a duplicate id below the bound is tolerated; an unparseable line below the bound still yields UnusableReply. In each case STAT afterwards should still work.